The picture worker decodes one picture after another. For every progressive JPEG it maps fresh coefficient memory, which can reach 144 MiB for a 24‑megapixel 4:4:4 preview, and the kernel zeroes each of those pages at first touch. On virtual machines that zeroing costs more than the decode itself. Thumbnailing large progressive JPEGs should stop paying for this on every picture, without giving up the worker's memory bounds.

Today the worker's main tunes malloc with M_MMAP_THRESHOLD and M_TRIM_THRESHOLD before it loops over requests. The JPEG decoder maps each picture's coefficients fresh, in huge pages, so every progressive decode takes the kernel's first-touch zeroing again. The decoder now offers keepCoefficientMemory, tidyKeptMemory and releaseKeptMemory. I turn keeping on once at startup, next to the mallopt calls, and cap it at kSmallerScaleCoefficientBytes rather than kCoefficientLimitBytes. That way only the common preview sizes stay resident, and a larger picture still maps its own memory, as it does now, so the address-space limit is not squeezed by a big mapping that sits idle. Zeroing kept pages with memset is cheaper than fresh faults. It is even cheaper off the critical path, so after each reply is sent and the pixel file is closed I call tidyKeptMemory, and the zeroing overlaps with the application reading the pixels.

A failed or abandoned decode has to leave nothing behind that the next decode could see. The decoder's tests cover that: pictures decoded larger before smaller, abandoned midway, tidied or not, and two at once, must all match decodes with nothing kept. Another format's decode needs the room, so decodedThumbnail releases the kept memory for anything that is not a JPEG. I should also check that a tidy after an early reply failure (end(0)) can do no harm.